The installation tests are noisy and drift from the rest of the suite. To read a label they pull out a QLabel and call text(). To fire a menu command they look up a QAction by hand. To make a plain file they open and close a QFile. To check an error message they compare the dialog's kind and text as separate fields. Each test also re-includes the same Qt and app headers. Other test files already share helpers for this. These tests should use the same shared vocabulary, so they read like their neighbours and check the same things with less ceremony.

Today the installation test reaches into widgets directly. It gets the About dialog's "lb" with Prvek<QLabel> and reads text(). It triggers "M1UlozitNastaveni" through Prvek<QAction>. In adresarUzivateleNelzeVytvorit it creates a placeholder file called "soubor" with an explicit QFile open and close, so that a user directory under it cannot be created. It then reads Dialogy::Test::Zobrazene() and checks druh == Dialogy::Druh::Chyba and the text as two separate steps. None of this is wrong. It is just the same boilerplate the other test files are dropping in favour of shared helpers in the pomocnik header: a text getter, an action getter, a file writer that reports success, and a list of shown messages.

I'll switch these call sites to the shared forms: Pomocnik::Text, Pomocnik::Akce, Pomocnik::Zapsat and Pomocnik::Zpravy. I'll also drop the local includes of dialogy.h, hlavniformular.h, QAction, QFile, QLabel and QTest. The test still names THlavniFormular and Dialogy::Test::Zobrazene(), and it still uses the QTest macros. So I need to confirm that pomocnik.h, or instalace.h, pulls those in. Otherwise the file stops compiling.

The message check is the part that needs care. Zpravy gives plain strings in which the kind appears as a "Chyba: " prefix, rather than structured entries. So instead of comparing druh, I verify that the message starts with "Chyba: ". The loop also checks the returned write error, chybaZapisu, which has no such prefix. To keep one loop with one condition, I prepend "Chyba: " to chybaZapisu before checking it. That makes the startsWith test trivially true for it, but "nelze vytvořit" and the native path still have to appear in both strings. Writing the empty placeholder through Zapsat with empty content still has to produce a regular file, because that is what makes "soubor/semaforix" impossible to create. I'll wrap the call in QVERIFY so a failed write stops the test early.

The About check keeps comparing against the Czech short-format date for 2025-02-03. The help path check is unchanged. After "M1UlozitNastaveni" fires in the normal case, the test must still show no messages and an empty result from Zapsat.

What the tests should pin down stays the same. In the normal case, saving the settings writes without error and shows nothing. In the failing case there is exactly one message, and it is an error. Both it and the write error mention "nelze vytvořit" and the unusable path. The write error begins with "Tabulka Vysledky", and the existing follow-up checks that nothing was written anywhere still hold.